Typing words into the control window's search box runs the full-text search on the UI thread at every keystroke once the query is long enough, so typing stutters on a large library. Background pictures are also read and scaled separately by each output's renderer. A picture that is too large or unreadable just fails to appear, and the operator gets no explanation. The word search should no longer block typing, and pressing Enter should still act on up-to-date results. Each output should share the background work. When a background cannot be shown, the status strip should say why in the UI language.

Today `_show_text_results` calls `lib.search_text` directly with the primary translation's id and POPUP_HITS, then clears and refills the popup. That runs on the thread that handles the keystroke. Every character from the third on, with at least one letter in the query, costs a full FTS query before the edit box can redraw. Backgrounds have a related cost. `SlideRenderer::paint_background` loads and smooth-scales the file itself and keeps one scaled image keyed on path and size. Each `OutputWindow`, the NDI sink and the preview each have their own renderer, so the same picture is decoded and scaled several times. A failed load is remembered silently and the operator never learns of it.

For search, I hand the words to a `SearchWorker` owned by the window. I split the popup filling into `_fill_text_results`, which takes hits, and connect the worker's `found` signal to it. `_show_text_results` then only dispatches, and the popup keeps its old content until results arrive, so it does not flicker empty. The awkward part is stale results. When the query turns into book candidates, or the popup is hidden, a search still in flight must not overwrite what is shown. So `_on_search_edited` cancels before showing candidates, and `_hide_popup` cancels too. Whether `cancel` also drops a result already queued across threads is something I still need to check in the worker.

Enter is the other edge. `_on_search_return` picks the current popup item, and if the search for the latest text has not come back, that item belongs to an older query. Waiting on the worker would block anyway. So when the worker is busy I cancel it and run `lib.search_text` synchronously on the trimmed text, with the same translation and limit, then fill the popup. One search on Enter is acceptable; one per keystroke was not. The header needs `library.h` so the slot signature can name `SearchHit`.

For backgrounds, the renderer already accepts a shared `GlyphCache`. I give it `set_backgrounds` with a shared `BackgroundCache` in the same way, falling back to its own cache when none is given. The control window makes one cache and passes it to the NDI sink and to every output it builds in `_rebuild_outputs`. `invalidate` then only forgets the frame. I expect the cache to notice a replaced file on its own, but that logic lives in the cache.

For notices, the cache reports a `Notice` carrying the path and a problem kind. It may fire during a paint and possibly off the GUI thread, so the handler only formats the message and posts `_update_strip` through a queued invocation. It never touches widgets in place. `_background_note` builds the text from the file name alone, distinguishes too large from unreadable, and picks English when `lang_ui` is "en" and Romanian otherwise. That matches how `lang_ui` defaults to "ro".

Tests should pin down a few things. Typed words fill the popup only after the worker answers. Switching to book candidates mid-search leaves the candidates in place. Enter while a search is pending chooses from results for the current text. A missing or oversized background produces one strip note naming the file. Shared outputs decode a picture once per size.